The main recording window has grown into one class that does everything. It builds and runs the four option pop-up menus (capture device, sample rate, bit rate and quality) and runs the whole start-up sequence. It also watches every event in the application just to catch F1 and clicks on a few widgets. The recording options carry the MP3 quality as a bare numeric preset code that only the encoder setup can read. I want these concerns separated and the quality carried as the real quality value. Behaviour must stay exactly as users and the stored configuration see it today.

Today MainWindow::BuildMenus creates four QMenus with object names "cfe", "ERE", "MDE" and "RPE", and items named like "MD_3". Each item's caption is kept in its data, with "&" escaped in the shown text. The ChooseSampleRate, ChooseBitRate, ChooseQuality and ChooseDevice functions set the box text, fill m_recordingOptions and write the Config key. StartUp locates and reads the settings, places the window, opens the sound devices and lists up to kListedDevices drivers. It then applies the stored positions through PositionOrDefault, which writes a default when nothing is stored, sets the recording path and shows the send mode. All of that sits in the window class next to drawing, dragging and recording. On top of this, qApp->installEventFilter(this) routes every event in the program through MainWindow::eventFilter. That filter handles F1, drags on the background, clicks on the two images and clicks on the four option boxes.

I plan to move the option menus into their own object. It will own the menus, the item captions, the choose logic and the resulting RecordingOptions, and it will get the four boxes and the settings from the window. The window only keeps a slot, RefreshAfterMenu, which repaints the boxes and the surrounding texts when a menu closes. recordingOptions() then forwards to that object. The start-up sequence moves to a separate runner that is a friend of MainWindow, so StartUp shrinks to a single call. I considered leaving start-up in place and only extracting the menus. But start-up is where the menus get filled and the stored positions get applied, so it belongs with the new split rather than reaching into the window's private menu arrays.

With the option boxes gone from the window's concerns, the application-wide filter has no remaining reason to exist. I will install the filter only on m_background, m_helpImage and m_closeImage. The filter keeps its drag handling for the background. Any other watched object must now be one of the two images. There a left-button release inside the image quits or shows help, and every mouse event is swallowed so the images never start a drag. F1 falls to keyPressEvent, which already calls ShowHelp. This relies on none of the window's controls consuming F1 before it propagates, so I need to check the line edits and the ImageButtons. The pointing-hand cursor on the boxes and the click-to-open behaviour have to move with the menus. I also drop the empty "Label3_" status labels and the hidden "List1" list widget under the clock. Nothing uses them, but I should confirm that the screen-reader naming and the tests do not look them up.

On the options themselves, RecordingOptions should hold an Mp3Quality instead of an encoderPreset integer. RecordingEncoderConfig then copies the quality straight through. The preset-code mapping test goes away, and the encoder tests build options as {rate, kbps, quality, device}. The menu index to quality mapping has to match the old codes: index 0 is Low, 1 Normal, 2 High, 3 VeryHigh and 4 Voice.

The edge cases must survive the move unchanged. An index with no item keeps the box text but still stores the key. A stored device position must be at least 1, below the driver count and within kListedDevices, otherwise the first device's caption is shown. Position 0 maps to capture device 0, like position 1. Missing keys get "1", "2", "1" and "1" written as defaults. If the sound devices fail to open, the problem is reported and the program ends before anything else runs. Driver names still pass through the Windows-1252 round trip and the 254-byte cap.

The existing MainWindowTest cases should pin all of this down through the public surface. Those cover defaults being stored, stored options being applied, indexes without an item, leading-number parsing, and menu triggers found by their object names. I will update them to check the quality field. A further check that F1 from a focused box still opens help would cover the narrower filter.